The case-insensitive ASCII letter test, a compare that ignores bit 0x20, is written twice: once as a file-local helper in the record-code scanner and once as a lambda in the ID-record check. Both should share one definition so the two cannot drift apart.

Right now the scanner file has its own anonymous-namespace IsLetter(std::uint8_t, char), which ORs both sides with 0x20 and compares them. OpensRecordCode uses it to tell whether the two bytes after "<" start "RD" in any case. IsIdRecordWithoutLevel carries a char-based lambda that does the same. I'm putting one constexpr IsAsciiLetter(unsigned char, char upper) in the text utilities header, next to ToUpperAscii, because that header already holds small ASCII helpers. Then I delete both local copies and call the shared one. The scanner just needs to include streams/text_util.h. The ID-record file probably gets the header already, or needs it added, and I should check that.

One detail: the lambda took a plain char. If char is signed, a high byte is negative, so sign extension happens before the OR. The new function takes unsigned char, so a char argument converts first. For ASCII letters the result does not change. The helper only makes sense when `upper` is an ASCII letter. For punctuation, bytes that differ only in bit 0x20 would also match, but every call site passes letters. A test should check 'r'/'R' and 'd'/'D', check that "<R>" and a byte with the high bit set do not open a record code, and check that "rd,id:" with no later colon is still seen as an ID record without a level.